The pick dialogs for "Loci to use" and "Pops to use" cannot be tested without a person clicking through them. Both commands call the dialog's own modal exec, so a test that wants to script an OK, a frame close, or a too-small choice followed by another OK has no way to do it. The dialogs also make their raw lists and buttons public under unclear names, and the command code reaches into them directly. The commands should behave as they do now, but a test must be able to drive every showing of the dialog.

Right now runPickCommand takes a PickDialog, clears ListBox1 and ListBox2 directly, and fills ListBox1 from run::itemTexts. It then loops on dialog.exec() == QDialog::Accepted. After each accept it writes the flags with setFlagsFromChosen and checks choiceIsEnough. Because the call to exec() is fixed inside the loop, a test cannot take the place of the person at the dialog. Every PickDialog widget is a public member named ListBox1, Button2 and so on, and Button2Click and Button3Click are public too. Those names say nothing about what the widgets are for, and outside code depends on them.

The real need is a single place where showing a dialog can be intercepted. The project already has, or is adding, a DialogSeam in ui/dialog_seam.hpp, and the seed dialog is being moved onto it in the same way: its prompt takes a DialogSeam& and calls dialogs.runDialog(*this). I will do the same here. runPickCommand, runLocusCommand and runPopulationCommand each take a DialogSeam&, and the loop calls dialogs.runDialog(dialog). That call returns true where exec() returned Accepted before. I considered two other ways: making exec virtual in PickDialog, or passing in a callback for each command. Either would make pick dialogs differ from the other dialogs, so one seam shared by all of them is the better choice. The callers of the two run functions still need a look so they pass a seam in. The main window probably holds a seam that really runs the dialog.

Once the command no longer needs to touch the widgets, I can make them private. I will add a public offer(texts) that empties both lists and then fills the offered list, which is exactly what the command did by hand. chosenTexts stays as the reading side. I am renaming the members to offeredList_, chosenList_, okButton_, chooseButton_ and unchooseButton_. The slots become chooseHighlighted and unchooseHighlighted, and both are private. The object names handed to pickList and pickButton stay "ListBox1", "Button1" and so on. The same holds for the "label1" and "Label2" labels and the dialog object names "fpickloci" and "Fpickpop". So anything that finds children by name, including tests, keeps working. The classes Tfpickloci and TFpickpop become LocusPickDialog and SamplePickDialog, and their labels also go private.

The behaviour that has to stay the same is the loop's contract in the header comment. If the dialog is closed by its frame before any OK, the command ends and the flags and the check mark stay unchanged. If OK is pressed with too small a choice, the dialog comes back. The confirmedOnce tracking is not touched. The seam only stands between the loop and the showing, and it reports accepted or not.

Edge cases: offer is called once, before the loop, so when the dialog comes back after a too-small choice the chosen list keeps what the user already moved. That matches the current code, where the clearing also happens only once. The tab order, the double-click moves and the focus on the offered list in showEvent stay the same, and only the member names change.

A test should script the seam. First it rejects on the first showing and checks that the flags and the check mark are untouched. Then it accepts with a chosen list that is too small, checks that the dialog is shown again, and accepts with enough items. At that point it checks that the flags match the chosen texts and that lociChecked or popsChecked is set. Filling the chosen list inside the fake seam probably has to find the lists by object name, since they are now private.